When the system keyring holds the add-account sheet waiting, for example while its unlock prompt is up, the sheet only shows "Checking with the mail server", so the user cannot tell that the keyring wants attention. Pressing Cancel closes the sheet, yet the check runs on and the account is still added with its password saved. A dismissed prompt gives no clear message either.

The sheet should say while the keyring is waiting and ask the user to unlock it. Cancel should really cancel, so nothing is kept, including a password the keyring saves late. A dismissed prompt should say the password was not saved and the account was not added, and leave the sheet open so the user can try again.

Today the sheet's check coroutine holds the model, not the sheet, so that a check still running after Cancel finishes and stores its account. The keyring test was written for that. It starts a delayed keyring, cancels mid-wait, and then expects one account with its password in the keychain. The Dovecot test expects the same after a cancelled check. The product behaviour now wanted is the opposite. Cancel must leave nothing behind, and the user should be told when the wait is the keyring and not the server.

The sheet gets a cancel token that it hands to the check. The engine's addition carries the token and a callback that fires when the keyring is asked. The callback sets a flag on the sheet through its QPointer, guarded in case the sheet is gone, and calls refresh. refresh then switches the busy label to the keyring wording. Cancellation goes through the token from both the destructor and from done with Rejected. Hooking only reject would miss closes that go through done. I also rely on the engine deleting a password the keyring saves after the cancel, because the keyring call itself cannot be aborted. Keychain failures get their own wording through a helper that adds "The account was not added. Press Connect to try again." to the error's description. Other failures keep the engine's user text.

In this test file I move keyring start-up into initTestCase with a 3-second delay. Running a second Secret Service in the same process is not a case a user meets, and each test can instead steer the one keyring through its input. m_said is cleared in init, so each test only sees its own traffic. To make the label checkable it gets the object name "checkingText".

The cancel test now pins several things. Once "create" has been seen, waitingForKeyring is true and the label reads "Waiting for the keyring: unlock it to save the password". The interface timer keeps its beat, as before. After Cancel the keyring still answers "created" and holds one item, and then a "delete" leaves it holding none. Only after a reload does it check that the model, store and engine all have no account, so a stale model cannot hide a leftover row.

A new test tells the keyring to dismiss and waits for its "will dismiss" acknowledgement before it opens the sheet, so the order is not left to chance. After Connect, working should go false within a generous timeout. The keyring should report "dismissed". The banner should carry the exact dismissed-prompt sentence with the not-added tail. The waiting flag should be off again, with the label back to "Checking with the mail server". The sheet should still be visible, and no account should be stored. This test follows the cancel one, and after that test's delete the keyring should be empty, but the delay set at start-up probably still applies, hence the long timeouts.

Edge cases to keep in mind: the keyring may answer after the sheet is destroyed, which the QPointer guard covers. The late save must be undone, not merely ignored. The waiting flag has to be reset when a check ends, so a retry starts with the server wording. The Dovecot test changes to match. It counts session disconnects to know when the check has ended and then asserts that no account was kept. The engine unit test covers a cancel both during sign-in and while the keyring saves.